The probe skin control in the test helpers crashes or reads freed memory when a test's onCompose or onChange callback destroys the control. The control should notice that it was freed during the callback and skip the inherited call, so that self-destruction scenarios can be tested reliably.

Right now, in CreateControlSkinImage and ChangeSkinData, the probe control calls onCompose or onChange first. Only after that does it build a TComponentRef<TProbeSkinControl> on this. If the callback frees the control, the ref is built from a dangling pointer. It probably never registers for the free notification, so the later `self` check cannot report the control as gone. Then the inherited TqzSkinCustomControl call runs on a dead object. The guard exists, but it is set up too late to protect anything.

The fix is to build the ref before the callback runs. That way it is already watching the component when the destruction happens. I am not adding a separate "destroyed" flag, because the ref type already gives this guarantee. Tests should cover a callback that frees the control inside both methods, and check that nothing fails afterward. They should also check that the inherited path still runs when the callback leaves the control alive. For CreateControlSkinImage, that path also requires a non-empty bitmap.